The helper that brings a test up to the point where a dealt hand is being followed exists only in one test fixture. Other test suites need the same start-up sequence and would have to copy it. It should be available to them from the shared test base.

Today one derived fixture owns StartFollowing. It calls Start and OpenGame, paints the deal signs and a 16-card own row through its small wrappers Deal and OwnRow, advances to 1100, lights the first mover's sign at the CardTally::FirstSeatProbe point, advances another 100 and asserts that tmrEmit is enabled. Its comment says placement happens at 2.5 s, which doesn't fit those timings. Any other fixture wanting to follow a hand has to repeat all of this. I'll move it into the base fixture, which already provides Start, OpenGame, screen and platform. There, the fixture-local wrappers aren't available, so it calls PaintDealSigns and PaintOwnRow directly. That needs the painted_table support header included.

I'll fetch the probe point once into a local instead of the CardTallyProbe static helper. The helper only wrapped FirstSeatProbe, so it goes away with the method. I'll also rewrite the comment to describe the 1 s find and the 1.2 s start of following. The derived fixture drops its copy and keeps Deal, Card, OwnRow, Clear and tally(). Probably nothing else referenced CardTallyProbe, but I still need to grep for it. The ASSERT_TRUE inside a void helper only returns from the helper, so callers should still check HasFatalFailure if they care. The existing tests that use StartFollowing should keep passing unchanged. That shows the moved helper behaves the same.